Opening a window that has picture boxes is slow. Every embedded JPEG is decoded on the main thread while the window is built, one after another, and the result is frozen into a single pixmap at one density. When a window moves to a screen of another density, the picture cannot be redrawn properly without decoding it again. I want windows to open without waiting on picture decoding. I want each picture decoded once, at the densities the screens need, and redrawn at the right size and sharpness on whatever screen it shows on, with no second decode.

Today QtToolkit::DecodePicture works out one pixel side from the display twips times qApp->devicePixelRatio(). It calls DecodeEmbeddedPicture, which loads the resource, DCT-scales, and then smooth-scales to exactly that size. The result is turned into a QPixmap that QtPicture holds for good. So the decoded image is thrown away. The window's DecodePictures loop runs all of this on the GUI thread before the window can appear. The JPEG code also keeps a hand-written marker walker, WithoutAcScans, to skip AC scans at the 1/8 scale.

My plan is to split the pipeline into stages that can run apart. EmbeddedPictureBytes gets the bytes on the main thread, without a copy for uncompressed resources. DecodeScaled is the thread-safe libjpeg step. ScaledForDisplay does the smooth scale to a display size at a given density. A background task can then run DecodeScaled and ScaledForDisplay while the window is built. The QtPicture, and any QPixmap, is made back on the GUI thread. QPixmap must not be created off that thread, which is why the worker returns QImages and MakePicture runs in Take(). DecodePicture and DecodeEmbeddedPicture stay as convenience wrappers for existing callers. Inside the decoder, I'd rather stop at the point where the DC coefficients are complete, using buffered-image mode and coef_bits, than re-parse markers myself. That is less fragile.

QtPicture now keeps the decoded QImage, the display size in device-independent pixels, and a lazily built pixmap with its device pixel ratio. PixmapFor(dpr) returns the cached pixmap while the density stays the same. When the density changes, it rescales from the decoded image once. If a pre-scaled `shown` image is passed in, it seeds the cache, so the first paint does no work. Edge cases: an empty display size means use the decoded size. An invalid decode size decodes in full. ScaledForDisplay should hand back the decoded image itself when the sizes already match. The decode size uses the highest density of all screens, so lower-density screens scale down rather than up. A failed decode must still raise ToolkitError, now rethrown from the future in Take().

Other work follows from this. The boxes that draw must call PixmapFor with their screen's density, and that needs a look. The toolkit header gains SizesFor, MakePicture and PictureSizes. Tests should check several things. PixmapFor returns the same object for a repeated density and a new pixmap of the right physical size for another density. The decoded() image is kept. DecodeScaled never goes below the requested size in either dimension. A corrupt file raises ToolkitError through the threaded path. picturesDecoded_ counts one per picture.